When a cash-basis (criterio de caja) invoice carries an IRPF withholding, paying its net amount does not accrue the whole invoice. Part of the base and VAT stays pending forever, because the withheld amount is never paid to the supplier. The withheld amount goes to the tax agency on the other party's behalf. So a payment that settles the net, at once or in instalments, should settle the whole invoice, while smaller payments still accrue in proportion.

Today `grabaPago` reads the three VAT lines of the invoice and passes the payment straight to `reparte`, which splits it in proportion to the gross total of base, VAT and surcharge. Take a 2500 rent with 525 VAT and 475 withheld. The tenant pays 2550, and only 2550/3025 of it accrues. Nothing ever pays the remaining 475, so the invoice never closes. I considered taking the withholding off the total before the proportional split, but that would change how every partial payment accrues. Instead I keep partial payments proportional to the gross. I read the summed `CuotaIrpf` from `Retenciones` with the invoice, and from `CriterioCaja` I take what is already accrued. A payment in cents that reaches the outstanding remainder minus the withholding, but is still below that remainder, is raised to the remainder. A larger payment is left alone. The work is in cents to avoid rounding drift, and the sign follows the `signo` already used for credit notes.

In this test file I add a case to the cash-basis tests. The same invoice is paid three ways. The whole net at once must accrue 2500 and 525. Two halves of 1275 must do the same: the first half stays proportional and the second completes the invoice. A payment of 1210, below the net, must accrue only 1000 and 210. The direct-payment factura test probably wants a matching withheld case.